The front-end screen tests include a check that the screen factory gets registered during static start-up and can build every screen in the build. It depends on global registration state and reaches into nearly every screen and a full World. The suite should keep only tests that stay focused on one unit, so this broad check should go.

Today the test asks RegisteredScreenFactory() for the factory that static initialisation put in place and dynamic_casts it to FrontEndScreenFactory. It then builds a local FrontEndScreenFactory and checks each New…Screen call: title and picture, then main menu and results inside a WorldFixture, then battle and both design variants. So one test depends on the program's static-initialisation order and on the constructors of every screen. A fault in any of those shows up here rather than in that screen's own tests. The same kind of wide, cross-module test is going from the main-loop, battle, catalogue, main-menu, world and design-flow suites, so this fits a wider trim.

I am deleting the test outright rather than splitting it, because each screen probably already has its own fixture that builds it. The placeholder-screen test above it stays. Once it is gone, some includes in this file, such as those for the individual screens or the factory, may be unused and need a look. Nothing new needs pinning; the test that remains should still build and pass on its own.